The application handle lets the notification centre be null, meaning "a desktop without notifications". As a result, every caller that reads permission or shows a notification has to check for null. The handle should always carry a real notification centre, so that a desktop lacking notifications behaves consistently without scattered special cases.

Today `App` holds `platform::NotificationCenter*`, and null stands for "no notifications". Several places repeat the same null check before reaching the centre: `notification_settings`, `set_notifications_on_this_computer` and `show_attention`. The first two fall back to `Permission::unavailable`, and `show_attention` fails with a local `kNoCenter` message. I am turning the handle's seams into references. That leaves nothing to express a missing centre, so I need a real object for it. I am putting a `NoNotificationCenter` next to the interface. Its `permission` and `request_permission` report unavailable, `show` fails with the same "notification centre is unavailable" text, and `install` drops the handler. With that in place, the callers lose their branches and `kNoCenter` can go.

An optional or a free default function would still make each caller decide. A null-object keeps that decision in one place, which is start-up.

Tests should pin down three things. With this centre, settings report unavailable. Enabling on this computer still stores the choice and does not reach the claim. The show step returns the same error string as before.